The command line's --max-size only works for GIF today. For WebP and APNG output it is refused as a GIF-only option, and the help says only --delay and --loops apply to every format. Users who need an animated WebP or PNG under a byte budget have no way to get one. They want --max-size (with --verbose) to work on export and encode for WebP and APNG the way it does for GIF. The file must never exceed the limit, and the chosen setting should be reported on stderr. If nothing fits, nothing should be written and an earlier file should stay untouched.

At present the format-option code treats every option in the GIF section as GIF-only except GIFDelay and GIFLoops. MaxSizeBytes therefore falls under IsGifOnlySetting and is rejected for .webp and .png output. WriteAnimation simply reports saving and calls SaveAnimationFile with WebPOptionsOf(options). Nothing searches for a setting that fits, and the help text says --delay and --loops are the only options for every format. The fix starts with exempting MaxSizeBytes in IsGifOnlySetting and replacing the plain WriteAnimation path with one that fits the animation to the limit.

For the fit itself I want one shared routine, probably something like FitAnimationToSize over a TAnimationFit. Lossy WebP would lower its quality first and then its frame size. Lossless WebP and APNG have no quality knob, so only the frame size can shrink. The help should say exactly this. The other way the code invites is guessing a quality from a size estimate. I reject that because the promise is that the limit is never exceeded, so the file really has to be encoded and measured. The result should carry the number of encodes so --verbose can report it, and a benchmark can show how many encodes a fit costs.

The stderr line should follow the GIF form. For WebP it starts with the limit as the user typed it, then ": --webp-quality Q", an optional " --size WxH", then the grouped byte count and "K encodes". APNG drops the quality part. The limit is echoed as written, so "8K" stays "8K". The final "NAME: N bytes written" line matches the other formats. When nothing fits, the message "LIMIT: no setting fits; the smallest file, with --size ..." names the smallest attempt, and includes "--lossless " when the WebP is lossless. The exit code is 1.

Edge cases matter. A limit at or above the plain file's size must give exactly the plain bytes, so the fit tries the unchanged settings first. A failed fit must not touch an existing file or leave a temporary file in the folder. It must also not create a new file where none was before. --lossly stays GIF-only, so "--lossy 20" with a .webp output still fails with "--lossy applies to GIF only, not to WebP" even when --max-size is given. The encode command has to use the same path as export.

Other places change with this. The help and the file's header comment need updating. The UI note changes in both English and Chinese, since the GUI panel offers a size limit for WebP and APNG too, and the UI tests pin those strings. A UI test should check that a panel save under MaxSizeKB stays under the limit, and it should compare the panel's file and status with what the command line does. The benchmark file gets a fit benchmark at 50 and 20 percent for lossy WebP, and 60 percent for lossless WebP and APNG.

The CLI tests should pin down several things for 6 frames at 200x120 in both formats. Limits of twice, half and a fifth of the plain size all produce files at or under the limit. The stderr prefix and both byte lines appear. The generous limit gives the plain bytes, and every result still decodes to 6 frames. Encode with "8K" must hold. A second test takes a limit of 100, which nothing meets, and checks that an earlier file keeps its text, that a fresh name is never created, and that no stray "kept" files remain. That count is one for the WebP pass and two after the APNG pass, because kept.webp is still there.